The biquad cascade picks its inner loop from only two instruction-set levels, SSE2 and AVX. On processors with AVX-512 it still runs the AVX path and leaves the wider registers unused for a filter that can run many sections per band. I want a third level for machines with AVX-512 F and VL. It should be chosen automatically only when both the processor and the operating system support it. It should also be selectable in tests and benchmarks, and its results must stay bit-identical to the single-section routines.

Today `biquadCascadeLevelFor` returns 1 when CPUID is present and the OS saves AVX state, and 0 otherwise. `runBiquadCascadePair` then chooses `runBiquadStatesAvx` for level 1 or higher and `runBiquadStatesSse2` otherwise. To add a level 2, I keep the AVX test as the gate and then look at CPUID leaf 7, subleaf 0. That requires first checking that `maxLeaf()` reaches 7, and falling back to 1 if it does not. I need EBX bits 16 (F) and 31 (VL). CPUID alone is not enough, because the OS must also save the opmask and the upper ZMM state. So I also require XCR0 bits 5 to 7, a mask of 0xE0, through `xgetbv0()`. Without that, a CPU that reports AVX-512 under an OS that doesn't save the state would fault. The bit masks are unsigned, so I include `<cstdint>`. The dispatch calls `biquadCascadeLevel()` once into a local and maps 2 or higher to the new `runBiquadStatesAvx512` kernel. The forced-level override keeps working because it only lowers the level.

Beyond this file, the kernel has to be declared next to the other two, and the level comment in the header should list level 2. The benchmark arguments need to include 2. The parameterised tests should cover level 2, probably skipping it on machines below it. They must pin down bit-for-bit equality of outputs and whole states, including `remaining`, across morph events in blocks of 1, 7 and 512 frames. That morph test becomes a shared helper, which may leave `<tuple>` unused in the test file, so that include can go.